With AutoCommit on, a statement can be reported done even though its commit failed. Failed commits after a statement are swallowed. Script statements run in whatever transaction happens to be open and are never committed by themselves. What the user sees reported as done should really be committed, and a failed statement should leave nothing open behind it.

Today ExecWithTransactionRule wraps both the commit after the statement and the begin that follows in Quietly. A failing commit therefore vanishes, and the statement still counts as successful. The script executor's ExecStatement simply calls qryExec.ExecSQL(). It never begins, commits or rolls back, so with AutoCommit the work is left hanging in an open transaction. In the rule, I will let the statement's own commit propagate and keep only the re-begin quiet. I keep the commit before the statement swallowed, and the existing table case changes to expect a throw. For the script path I am writing a separate helper rather than reusing ExecWithTransactionRule. That routine handles COMMIT/ROLLBACK text and leaves a failed statement's transaction untouched. Here, though, a failure under AutoCommit must be rolled back.

Edge cases: with AutoCommit, something left open by another routine gets committed first. If the rollback also fails, the thrown message puts the statement's error first, then kLineBreak, then the rollback error. Without AutoCommit I begin only when no transaction is open, leave it open, and rethrow a failure as is. The SQL runner should probably commit before showing its row-count box. Tests should pin down the order of events, the transaction state afterwards, and the combined message.